The weather model repeats every stored setting as its own getter and setter pair, such as offset/setOffset, styleRaw and hourly. That duplicates the settings store and makes each new setting cost extra boilerplate. Tests should reach settings through the model's settings store by key, so the model stops re-exposing each one.

Today this test resets the painting offset in the Commands constructor with ui.model().setOffset(0). The URL-handling check reads the offset back with ui.model().offset(). These per-setting accessors on WeatherModel are going away, probably in favour of a single settings() store read and written with Keys such as Keys::paintingOffset. Other tests move the same way, covering artStyle, pictureKind, hourlyPainting and the photo keys, so this file has to follow or it will not compile.

I considered keeping thin wrappers on the model for the settings the tests use. That would keep the duplication this work means to remove. So I write through settings().setValue(Keys::paintingOffset, 0) and compare settings().value(Keys::paintingOffset) against the expected offset. One edge: value() probably returns a QVariant, so QCOMPARE against an int has to compare cleanly. The offset checks in the other test compare the same way, which suggests it works. The test should still pin down that each handled URL leaves the stored offset at the expected value.